When a restore fails, the user is told "导入不成功, 已恢复原有数据" even when the swap failed before the database file was ever touched, so nothing was put back. Nothing is said at all for the case where the database could not be put back. The restore result and its closing message should state exactly what became of the data, and where the safety copy is kept.

Today RestoreStatus has four values. Failed covers every step past the checks, described as "the current database was put back". Restore_Click then builds the user's text itself in a switch, adding the safety copy line only for Failed and Restored. That merges three different outcomes. A swap can fail while the database file is still unchanged, as when another holder blocks the rename. A step after the swap can fail and the old file can be put back. Or putting it back can fail as well. The user sees the same reassuring "已恢复原有数据" in all three, and that is false in two of them.

I split Failed into Unchanged, Failed and NotPutBack. I also widen Refused to cover a staged copy that cannot be made ready, such as a failed rebuild, since nothing was touched then either. I move the wording into a RestoreMessage function declared in this header. That way the settings page and the cross-process test child print the same text and cannot drift apart. The message puts the safety copy on its own line, so Restore_Click only picks the box size: the narrow one for NotFound and Refused, the wide one otherwise. The header comment needs to say "after the swap" too. Tests should pin that a blocked swap now reports Unchanged, and that its message starts with "导入不成功, 原有数据未改变. " and never contains "已恢复原有数据". The file bytes and rows must stay as before.